The host-chunk splitter in the fuzz harness does more than find where the processor's part ends: it also parses the client's trailer tree and reads its bypass flag, then throws the value away. Whatever goes wrong in that parse belongs to the client, not to our code. The splitter should only work out the boundary.

Today processorPartOfChunk checks for the trailer tag and the minimum size, reads the length field and returns the whole size when the tree would not fit. Otherwise it builds a juce::ValueTree from the tree bytes with readFromData and reads the "Bypass" property, only to discard it with a void cast. The result plays no part in the returned length, so the parse adds nothing except running the framework's binary tree reader on fuzzed bytes. Any fault or slowness there would show up as a finding against our processor, although the client's tree is not our code. That is the same reason the function already treats an out-of-range length as no trailer at all.

I'm removing the parse outright rather than guarding it, and I'm noting in the comment that the client's tree is not read. The return value stays size minus treeSize minus the fixed part, and the out-of-range case still returns size. A test should check that a chunk whose tree bytes are garbage splits at the same point as one with a valid tree.